A damaged player file, such as the profile list or a profile.dat, can read differently once the game writes it back. A stray line without "=" or a brace inside quotes is enough. Values that were read then change or vanish after a save. The game should read a player's file the way its own save would read back, so repeated saves stay stable.

TProfileManager::load opens the profile list and, for players found only by folder, each profile.dat through openRecordFile. That gives whatever parseGroup makes of the raw text. The trouble is that the parser and the writer do not agree on damaged input. A line without "=" runs on into the next entry. A "{" inside quotes opens a group in parseGroup, yet checkGroups skips it. After one save the file reads back as something else. So the manager works from a picture that differs from what is left on disk.

Patching each parser quirk alone would not close the loop. I would rather read such files as their saved form would read back, iterating until the saved text is stable. I would switch these two call sites, and probably profile, options and newsletter loading, to openSavedRecordFile. Read-only files can stay on openRecordFile. A test should cover a few damaged texts. It should check a value that reads the same before and after a save, the same parsed tree on both reads, and identical bytes on a second save.